When a rewrite of a file is killed partway, its temporary file stays beside the target for good, and repeated crashes pile these up. Callers also get only a bare false when commit fails, with no reason they can report. I want a way to clear those leftovers for a given path and to learn why a commit failed.

Today the constructor resolves a symlinked path with realpath inside its own body. openTemporary builds temporary names as the target plus ".tmp" plus a random number from std::random_device. Nothing ever cleans up a temporary file whose process died before commit. commit() just returns false, so callers cannot tell a missing stream from a failed flush or rename. I'll move link resolution into a static resolveTarget, so that the constructor and a new static removeLeftovers agree on which folder and base name to look at. A broken link gives false there, and cleanup then does nothing. I'll also name the ".tmp" infix in one constant that both naming and matching use.

Matching has to be strict so that unrelated files are never hit. The name must be the target's base name, then the infix, then 1 to 10 digits and nothing else; 10 is enough for a 32-bit number. Entries are checked with fstatat and no link following, and only regular files are unlinked. This is racy against a live rewrite, so the doc comment says to call it only when no other rewrite can be running. For errors I'll keep an m_commitError string, with text such as "nothing to write to" when there is no stream. Tests should cover removal of matching leftovers, leaving alone files like "name.tmpx" or 11-digit names, leftovers beside a link's destination, and the error text after a failed commit.